When the noise is correlated, the denoiser still uses the defaults that were tuned for white noise. Those small blocks cannot tell the noise's low-frequency power apart from the signal, so results on correlated noise fall short of what is possible. The denoiser should pick suitable defaults by itself whenever the noise model is correlated, whether that comes from a non-flat PSD or an estimated one. This should work in the library's convenience call, the command-line tool and the Python bindings, and a flat PSD should still count as white.

Right now Profile::defaults takes only a volumetric flag. The command-line run builds its profile from that before it even looks at the sigma or PSD options, so every noise model gets the white-noise block and step sizes. Correlated noise puts most of its power into a block's low frequencies, and 4x4x4 or 8x8 blocks cannot separate that from the signal. Blocks wider than the noise's correlation can. I'm adding an overload, defaults(volumetric, correlatedNoise), that for volumes switches both stages to 6x6x6 blocks with a step of 5. The larger step keeps run time reasonable. 2-D profiles stay as they are. I also need a way to decide whether a Noise counts as correlated.

For that I'm adding Noise::isCorrelated. It returns false when there is no PSD, and otherwise it compares the PSD's max − min against a relative tolerance of 1e-6 of the max. A flat spectrum, such as all 2.0, should therefore count as white, and so should a white-sigma Noise. The CLI has to build its profile after the noise is parsed, and it must treat "auto" PSD as correlated. The user's profile arguments still get applied afterwards. The Python defaults binding now needs an explicit cast to resolve the overload, plus a `correlated` argument defaulting to false. The convenience denoise(noisy, size, noise) call should probably select the correlated defaults from the noise. Its implementation still needs checking.

The test uses box-filtered noise with sigma 0.1 on a 40x40x32 phantom and feeds in the analytic 8^3 PSD. It checks that isCorrelated is true for this PSD and false for a flat one. It requires the correlated defaults to beat the white ones by more than 0.4 dB PSNR. It also requires the automatic call to match the correlated defaults within 0.01 dB, allowing for differences in summation order.